The plug-in documentation walks readers through writing a small plug-in for a simple grey-scale picture format, but nothing checks that this example actually builds and behaves as the page says. If the page and the host drift apart, plug-in authors copy code that silently fails. The documented example should be built from the page and shown to decode a small picture and to reject a short file.

The existing tests cover how the host picks between plug-ins and the built-in reader, but not the worked example from the documentation. I want the example to pass through the same path a real user's plug-in would: put it into a `SpiFolder`, load it with `LoadPlugins` into a `TSpiHost`, then call `TryPluginDecode`. That tests loading, extension matching and decoding together, which is what the page promises. Calling the example's entry points directly would not. Other files probably need to change too, so that the example source is pulled from the page and built into something `SpiFolder::Add` can place.

The test file is the "GREY" magic, then width 3 and height 2 as 32-bit little-endian values, then six grey bytes. I check the four corner pixels so that a row/column swap or an off-by-one stride shows up. Row 1 starts at the fourth byte, 0x80. The image must also be exactly 3×2. I also cut the file to 15 bytes, which keeps the 12-byte header but not all of the pixel data. Decoding that must fail instead of reading past the end.